A journal put back where a mark this connection removed used to lead is taken today before anything else is checked, even when the file now carries a mark to a later commit's journal. That later commit's journal must be rolled back first. Rollback order has to be right. Taking the returned journal should also not cost a fresh look on every call.

Right now LookForJournal checks UnmarkedJournal_ as soon as the journal beside the file turns out to be jkNone. If a live journal written for this file lies there, it is returned before LookElsewhere runs. That means it is used even when the file carries a mark that leads to a later commit's journal, and that journal should be rolled back first. I'm moving this check inside the branch where LookElsewhere found nothing, and making it also require that Trail.Marked is empty. I'm not adding a separate check for the file's mark up front, because the trail already tells me whether a mark exists. The same look also opens the journals at MarkedJournal_ and UnmarkedJournal_ again on every call, even when nothing has changed there.

To avoid that repeated work, I'll remember what lay at each path when the last look found no journal to take. That goes in MarkedLookedAt_ and UnmarkedLookedAt_. I record it as a TFileMark taken without following links, through WhatLiesAt. A racy mark, or an empty Inode, records nothing, so the next call looks again. The marked-side record only counts as settled when MarkedJournal_ is the same path as before. CarriedMark_ keeps whether the file carried a mark at that look. OpenSharing has to reset all three. A journal that nothing on the file leads to needs MarkFirst in Recover, so that a rollback cut short can still be found; its callers still need a look. Tests should pin down two things. First, a put-back journal is ignored while the file is marked. Second, it is taken again after the same path is replaced.